When "Daten übernehmen" finishes storing the trips, the program goes on to check and erase the memory card. With a full card in a card reader this takes seconds, and no progress shows for it. The erase should report its progress so the busy indicator can cover checking and erasing the card too.

Today EraseCardRecords takes only a path and a record count. It opens the file, lets io::eraseRecords overwrite the records, and syncs once at the end in finishWriting. In BtSpeichernClick, the fingerprint check and the erase run after the busy indicator has closed, so the slow card reader gets no feedback. I want an optional callback that takes the records done and the total. It defaults to empty so existing callers keep working, and the header includes functional. Each report must mean the part is really on the card. I plan to fdatasync before calling back, so the progress shows the real device time and not page-cache writes. A failing sync should raise the same "nicht vollständig geschrieben" error as finishWriting, which is why I factor that message out.

Without a callback, the erase does no extra syncs. The window then splits one busy indicator into three parts: storing, re-reading, erasing. A test should pin down several strictly increasing reports on a full card. At each report, the block before the reported count must be all 0xFF, and the next block must be untouched. The last report should be the number of blocks the file holds, not the requested count, since the erase never grows the file. Afterwards, no records should remain.